In a line like "MODULE KEYPAD = KEYPAD,4,...", semantic highlighting colours only one of the two names as the module. The name before "=" gets no module colouring, even though rename and go-to-declaration already treat it as the same symbol. Both names should be highlighted as the declared module or partition.

Right now SymbolTokens adds one declaration token per symbol, at symbol.declaration, and one token per recorded use. The compiler records only one site for a MODULE or PARTITION declaration. The repeated name before "=" is therefore never classified, and the editor shows it in a different colour from the name after "=". The navigation code already knows how to find that word: a private helper, LeadingName, checks the symbol kind and returns the word range. DeclaredNameAt and RenameAt both use it. I don't want to write a second copy of that parsing here. Instead I'll move the helper out of the anonymous namespace, name it RepeatedName, declare it in the navigation header, and call it from semantic tokens.

For each declaration that has a repeated name, I add one more token on the declaration's line, spanning that word, with the same type and the declaration modifier. For every other symbol kind the helper returns nothing, so those symbols are unaffected. The test should decode a single MODULE line and check that both names come out as "namespace" tokens with the expected column and length.